The rendering and preview test sources do not follow the project's formatting rules. Many lines run well past the line width the rest of the codebase uses, one trailing comment in the paint tests is out of line with its neighbours, and the benchmark blocks put their opening brace in a different place from the standard layout. As a result, running the formatter over these tests produces noisy changes. We want these test files brought into line with the standard formatting. Test behaviour must stay exactly as it is, so that later changes to the tests produce small, readable diffs.

Right now the paint test file has several statements with overlong lines. Examples are the `loadBuffer` call inside `paintBlock`, the three-way colour comparison in `isColor`, the `QVERIFY2` message in the dashed-border test, and the `paintBlock` calls that build background-image attribute strings. There is also the underline comparison in the last test. Most of these go past roughly 100 columns. The comment on the right-side border check has a single space before it, so it sits one column left of the comments on the checks around it. The helper that builds a test document, the page-size tests, the benchmark and the static preview tests all have the same kind of overlong lines. The benchmark also writes `QBENCHMARK {` on one line.

I think these files were probably written against a wider column limit than the one the formatter now enforces. Reflowing them is what brings them back into conformance. Nothing about the tests is broken. The need is only for consistency and quieter diffs. So the right move is to apply the project's formatter style to each file and leave everything else alone.

I am doing this as a mechanical reflow, not as a partial cleanup. That means breaking after the assignment `=`, wrapping argument lists onto continuation lines, and splitting `&&` chains and `>` comparisons at the operator. I could shorten lines by adding local variables or by renaming helpers like `paintBlock` or `numberedBlocks`. But that would change the structure of the tests, and it would not match the layout the formatter produces next time it runs. For `QBENCHMARK`, the formatter treats it as an ordinary statement followed by a block, so the brace moves to its own line. I accept that and do not special-case the macro.

The one place that needs care is long string literals that I split into adjacent pieces. The biggest risk is the `document` helper and the A4 page-master markup. When I split `"...<fo:region-body %3/>..."`, the trailing space has to stay on the first piece so that `<fo:region-body %3/>` still comes out with its space. The same applies to the break between `page-width="210mm"` and `page-height`, and between `<fo:flow` and `flow-name`. Adjacent literals inside `QStringLiteral` are already used in these files, so concatenation behaves as before. I also need to keep the `%1`..`%5` placeholders in the same order, because `.arg(width)`, `.arg(height)` and `.arg(body, flow, root)` depend on it. I also have to make sure the `PreviewSamples::borders` call keeps its three arguments in order after it is rewrapped. In the same way, the `renderXmlToDC` call must keep its boolean flags in their original order.

No production code needs to change. Other test files probably share the same overlong lines and should be checked with the same formatter pass, so that the whole test tree ends up consistent. The comment alignment fix is purely whitespace.

For verification, I am not writing a new test, because the behaviour is meant to be identical. The existing suites should pass unchanged. That includes the border, background-repeat, background-position, gradient, box-shadow and underline checks, the page-size rows including the A4 millimetre case, and the static preview rendering checks. The pixel coordinates and expected sizes are untouched, so any failure would point to a string that was split wrongly. Running the formatter again over these files afterwards should report no further edits.